Importing a Graffle stencil decodes every picture again for each object that shows it. Nothing bounds the total memory all of a stencil's pictures can take, because the limit on each picture only applies to that one picture. A stencil with many large or repeated pictures can exhaust memory. Such a stencil should be refused clearly, with a message, and each picture should be decoded only once.

Right now convert() builds a fresh QImageReader with a 256 MiB allocation limit every time an image object references an index into m_imageList. Two costs follow. Repeated references decode the same file repeatedly, and each copy holds its own pixels. The per-reader limit also says nothing about the sum across pictures. I want a per-stencil cache keyed by image index, a mutable QHash in the importer that is cleared at the start of readStencil(). I also want an up-front budget, kMaximumDecodedPixels, set at 128 Mi pixels, which is 512 MiB at 32 bits per pixel. Reading sizes from the headers lets me refuse before any decoding happens, rather than failing partway through conversion.

For the budget I deduplicate the names with a QSet, so one file listed twice is only counted once. Sizes that are not valid add nothing. Those files fail later as null images anyway. I skip the check when there is no image folder. The cache has to be threaded through convert()'s recursion into groups. I also store null results so that a broken file is not re-read. Tests should check three things: a stencil over the pixel budget is refused with the "too large" message, a picture shared by many objects decodes once, and a stencil under the budget still imports.